Tests leak state into each other. After a test starts the app with the realtime feed, the feed thread's final steps stay queued for the engine's window and a pending reconnect can remain armed. A later test that installs a frame then receives those stray messages. Teardown should leave nothing behind, so each test starts clean.

The fixture's teardown already clears the TimerQueue and the timer callbacks, then resets the database neighbours and the portfolio file hooks. It leaves two things untouched. The first is a scheduled realtime reconnect, which I cancel with CancelRTReconnect. The second is the messages the feed thread has posted to the engine's window. That window forwards them to whatever frame is current, so if they sit in the queue, the next test that installs a RecordingTarget frame receives them. Draining them during teardown, while no frame is installed, lets them go nowhere. Clearing the frame in each test would not help, because the messages would still be waiting.

Delivering one message can post another, so I drain in rounds while HasPostedMessages reports pending work. I cap it at 8 rounds so a message that keeps re-posting cannot hang teardown. A frame-based test like ADoubleClickLoopsBack should also restore the options and reset MainFrameTarget even when an assertion fails. A test should pin down that a frame installed after a feed-started test sees no stray messages.